Today the main window identifies its toolbar commands, drop-down entries and status-bar panels by Japanese display strings such as "フィルタ", "全て既読" and "ニュースをCSV出力". Grid cells are addressed by bare int pairs. A typo or a renamed label fails silently, and a row is easily passed where a column is meant. I want commands, menu commands and panels named by typed values, and grid rows and columns kept distinct. The accessibility tests for the window then need to say the same things through those typed names, so that label text can change without breaking lookups.

The form currently keeps a block of QString constants, from KeyShade through KeyCsv. It builds each toolbar action with AddKeyedAction(key, checkable). That function uses the Japanese label for three jobs at once: as the icon key, as the accessibility lookup, and as the QAction's data. Tests reach buttons the same way. Fixture::Button takes a QString and calls form->Action(key). Panels are named by News::PanelNew and News::PanelMessage. Grid access goes through Text(row, col) and SetCursor(row, col) with plain ints. The display text is the identity, so nothing checks it at compile time.

My plan is to let the app-level enums App::Command, App::MenuCommand and App::Panel be the identity. The form can hold actions in std::map keyed by those enums and give out Action overloads for each kind. Each command's icon and names then come from Accessibility::Of(command), which becomes the single table. The image registry test can build its key list from App::kCommands and App::kMenuCommands instead of repeating the strings. SearchBox is a command with no icon, so it needs to be skipped there. The save dialog's title can come from Accessibility::Of(MenuCommand::ExportCsv).name, so the string is not written out a second time. I prefer this to keeping the strings and adding a lookup table. A lookup table would still let a misspelled key compile. Enums also give the action data something stable to carry through QVariant.

Row and column mix-ups are a separate problem. The GridModel calls take two ints. I want Present::GridRow and Present::GridCol wrappers so that swapping them will not compile. Grid::Row() still seems to return an int, so callers wrap it as GridRow{grid.Row()}. Comparisons such as QCOMPARE(grid.Row(), 5) can stay as they are. I'll add using-declarations for GridRow and GridCol at the top of each test file to keep the calls short.

In this accessibility test file, Fixture::Button now takes an App::Command. The filter test's key variable becomes App::Command::Filter. The all-read press uses App::Command::AllRead. The panel tip, enable and panelWidget calls use App::Panel::New. The test still checks that the filter button's accessible name is "フィルタ" and that the panel's name is "新着". The names are now output from the table and no longer the lookup key, so those string assertions become real checks that the table maps each value to the right label. The comment on filterEveryWay says "フィルタ" as if it were an identifier. I'll reword it to "the filter button".

The grid calls in the tab-order test and the menu-key test need GridRow and GridCol. The expected title "トヨタ 決算" in column 9 stays as it is. I should check that SBar's panelWidget and text accept App::Panel. I should also check that WindowPorts::SetPanelTip and SetPanelEnabled were moved to the new enum, not kept with News:: overloads that would clash.

The tests should pin down three things. Every command the toolbar shows resolves through Action(command) to a real button. Each button's accessible name and description still match the labels and tooltips users see. The panels still expose their names and tips. A missing map entry makes Find return nullptr, so Button would also return null. Tests that dereference it would then crash rather than give a clear failure. That is acceptable here, but it is worth adding a QVERIFY where a button is fetched.